Removing many scattered rows from ListModel at once costs more than it should. Rows that sit between two removed runs are shifted twice, once while the runs are handled and again when the gap is finally closed. On large lists with many separate runs this extra copying adds up. I want each surviving row behind the first removed run to move only once. The view must still get one remove notification per run, with row numbers that match what it has been told so far, and rows read between notifications must still come back right.

Today RemoveRows walks the sorted rows from the last run backwards and keeps one gap in rows_, described by gapStart_ and gapLength_. For each run it shifts the rows between that run and the gap up behind the gap, so the gap starts right after the run. It then clears the run, moves gapStart_ to the run's first row and grows gapLength_. At the end one erase closes the gap. Rows between runs are therefore moved up once and then moved down again by the erase. The comment itself only promises "at most twice".

If I walk forwards instead, the gap can sit just before the next run. The rows between the end of the gap and the next run go down once into the gap's start, which is their final place. After the last run, the rows behind it are moved down over the gap and rows_ is resized. So every row behind the first run moves once. Before the first run there is no gap, so nothing is copied. Because earlier runs are already gone from the view's point of view, beginRemoveRows has to use the run's shifted number, first minus gapLength_, which becomes the new gapStart_. The range check can no longer use Count(), since Count() shrinks as runs go. I take the total once up front and test first < 0 and last >= total against it. Runs out of range are skipped as before.

This relies on rows being strictly ascending. A repeated index would make the move range run backwards. I need to check that the ordered copy drops duplicates, or make sure it does. I also need to confirm that the row lookup used between notifications maps indexes through gapStart_ and gapLength_ the same way for a gap that now lies in front of unprocessed rows. committed_ is still set to Count() after each run.

Tests should remove several scattered runs from a large model, including runs at the front and at the end, a single run, and out-of-range or unsorted input. They should check the final contents and the exact first and last of each rowsAboutToBeRemoved signal. They should also check that data() read inside each removal signal matches the rows the view expects.